The checker judges MDF groups as not convertible much more often than the converter does. A group with a text-only or otherwise non-numeric value channel is condemned as a whole, and any non-zero result from the channel value check is treated as a failure. The converter instead drops value channels that give no numbers and ignores a group whose time channel gives none. The checker's verdict should match what the converter will actually do.

At present `walk_group` sets `has_time` and `has_value` from channel types alone and passes every numbered channel to `full_pass`. `full_pass` returns false as soon as a time or value channel makes `mdfchn_check_value` return anything other than 0. So one value channel that cannot give numbers marks the whole file as not convertible. Other non-zero return codes probably do not mean "no numbers" at all, and they fail the check too. The converter leaves such value channels out and still writes the rest, so the two disagree.

I'll narrow the failure test in `full_pass` to `MDF_NOT_NUMERIC` only. In `walk_group` I'll classify each channel by type and by whether it gives numbers. A numeric time channel counts as time, and a time channel that is not numeric sets a separate flag. A value channel counts only if it is numeric. The numeric time and value channels go into a filtered list, and that list, not all of `numbered`, goes to `full_pass`. The full pass runs only when there is a good time channel, at least one good value channel, and no bad time channel. A group with a bad time channel is then skipped as unused, not called not convertible. I could filter inside `full_pass` instead, but keeping the decision in `walk_group` puts the "used channels" rule in one place, next to the has-time and has-value logic. `mdflib_last_error` is still checked after the block.

Tests should cover four cases. A group with one numeric and one non-numeric value channel stays convertible and is fully passed. A group whose time channel is not numeric adds no entry to `v.times` and does not turn `convertible` off. A group whose only value channel is not numeric is skipped. A channel whose check returns a non-zero code other than `MDF_NOT_NUMERIC` no longer causes rejection.